Skin commands and window messages carry pointers in their WPARAM/LPARAM slots through bare reinterpret_casts at each sender and receiver. Nothing ties the pointer type to the command or message, so a mismatch compiles silently. We want each payload's type fixed per message, so a mismatch fails to compile.

In TsLabel::SectionTextColor, when the label's own section index is negative and it has a parent, it sends cmdGetSectionIndex to the parent with reinterpret_cast<platform::LPARAM>(&parentSection). It then takes the int the parent wrote back. The receiver presumably casts the LPARAM back to int*. Nothing in the code enforces that both sides agree on int. The platform layer is getting per-message payload helpers such as MakeLParam and LParamPayload, keyed on WM_SETTEXT, WM_NCCALCSIZE and WM_GETTEXT. So I'll use the skin-side equivalent from a new SkinCommandPayload header: SkinCommandLParam<skin::cmdGetSectionIndex>(&parentSection).

I'm not adding a local helper in this file, because the command-to-type mapping has to live in one place for the sender and receiver to share it. The handler that answers cmdGetSectionIndex still needs a look, and it should switch to the matching accessor too. Otherwise the mapping only guards one side. The -1 default still stands if the parent doesn't answer. A test should confirm that a child with index -1 picks up its parent's section color. Ideally a compile-time check should also confirm that passing a wrong pointer type fails to build.